The request-frame tests and the frame builders do not follow the project's agreed formatting. Some lines run past the column limit. Trailing comments in the sample screen data are not aligned the way the formatter wants. Short functions sit on one line. The file's own header is grouped with the other project includes instead of coming first. As a result, running the formatter produces a noisy rewrite, and real changes get lost among whitespace edits in review. I want these files to match the formatter's output exactly, with no change to the frames the tests expect or to what the builders send.

The test file checks every command builder against a hex string of the exact bytes that should reach the meter. A second table checks that out-of-range values produce no frame. Several entries in both tables are single lines that run past the column limit. The long expected-frame strings are already split into adjacent string literals, but the split points leave the first piece too long. The includes put "link/frames.h" among the other project headers, although this file exists to test that header. In the builder source, one-line bodies such as the CmdRead family, sendPlain and the Packer loops are written on a single line, which the formatter's settings probably no longer allow.

Nothing here is broken at runtime. The need is only that the files match what the formatter emits, so that later edits to these tables produce small, readable diffs. I will make the files match the formatter's output rather than hand-wrap them in some other style. A hand-picked layout would just be rewritten again the next time someone runs the tool.

The expected-frame strings need the most care. When a literal is re-split, adjacent literals concatenate, so moving a break only changes where one piece ends and the next begins. Each piece must keep its trailing space, so that the joined string still reads "... 0A 6D 01 0B ..." and not "...0A 6D01...". The formatter leaves some odd-looking pieces, such as "6D " or "03 " alone on a line. That looks strange, but it is harmless, because the concatenated text is byte for byte the same. I also have to make sure no hex digit pair is dropped or duplicated at a break. The calibration 93.1 and interval 60 entries only move their expected string to the next line, and the strings themselves stay as they are.

For the refusal table, the clock and lunch entries become multi-line lambdas whose body sits on its own line. The MeterClock and LunchTimeBytes initialisers, including values such as -1, 40000, 256 and 300, must stay as they are. Those values are what these cases test. In the sample screen data, only the spacing before the trailing comments changes. The arithmetic for channel, upper line and lower line stays the same.

In the builder source the same pass expands the one-line functions and wraps the long for-loops in PackDoseSetting and Packer::dword. The loop bodies must stay attached to their for statements. These loops have no braces, so a wrap must not accidentally move p.byte(v) or the push_back outside the loop. The order of the channel 2 and channel 3 fields in PackDoseSetting must also stay the same. Other files in the project may need the same treatment. I will check them with the formatter instead of assuming they are clean.

No new test is needed, because behaviour does not change. The existing tests are the check. Every entry in the command table must still compare equal to its expected hex string, and every refusal case must still produce an empty result and set no flag. If any expected string changed when it was re-split, the command table would fail. Running the formatter again afterward should leave both files untouched.